Today the article manager can only search article titles, authors and texts through the per-category search. That search runs a query per request and gives up, showing the category list instead, when the search cannot run. Users with large collections want a real full-text search that answers quickly across all categories or within the selected one, without freezing the window. They also want to step through the matches. The hits must stay correct after the program's own saves, deletes and imports, so a search never misses a new article or returns a deleted one.

The data module owns the only connection and every dataset. SearchBooks builds a query for one kind of search over a category. If it fails, it logs a warning and falls back to OpenBookList. There is nothing that can take a ready set of matching ids and show them as the book list. Nothing hooks into PostBook or DeleteBook to tell anyone else that an article changed. The new full-text search object does its work on its own thread and reports hits as ids. The data module needs three things from it: a place to live, a connection to search, and notice of every write.

I'll create the TFullTextSearch object in the constructor, owned by the module and given an object name. OpenWith attaches it to acMain once the group list is open. ConnectFailed attaches it to nullptr, so a failed reconnect doesn't leave it searching a stale database. The header exposes it through FullText() so the main window's bar and the tests can reach it. In PostBook I call RowWritten with adsBook->CurrentRowId() right after the post, whether it went through PostWithNewId or a plain Post. It sits inside the try, so a failed post throws before the index hears anything. DeleteBook is the tricky case: once Delete runs, the current row has moved, so I have to read CurrentRowId before deleting and report that value afterwards.

To show hits, OpenFullTextHits should bind the whole hit list as one parameter instead of splicing a long IN list into the SQL. Hit sets can be large, and building the text from ids is exactly what binding avoids. The ids mean different things per backend. On a server they are BOOK_IDs, matched with BOOK_ID = ANY(CAST(:hits AS bigint[])) against a '{…}' array literal. On a file they are rowids, matched with rowid IN (SELECT value FROM json_each(:hits)) against a JSON array. An empty hit list gives '{}' or '[]', which simply yields no rows. The category filter is appended only when categoryId is non-empty, and its value goes through CategoryValue so text-typed BOOK_GROUP columns still compare correctly. The ordering should match a category's list: BOOK_DATE DESC, BOOK_ORDER. Unlike SearchBooks, this method throws on failure, because the caller, the bar, decides what to show.

Imports write rows outside PostBook. The index is meant to be checked against the table on attach and whenever data_version changes, but that still needs a look in the importer's commit path. The existing server test counted every index on tmybook. A full-text setup may add its own indexes, so that test should count only tmybook_group_list and tmybook_date_list by name and expect zero.

A test should pin down that an article imported into a database file is found by a search of three or more characters once the index is ready, with exactly one hit. The cache folder should point into the temporary directory so the test doesn't touch the user's cache. Saves and deletes via PostBook and DeleteBook should likewise show up and disappear in later searches. OpenFullTextHits should honour the category filter and the list order.